When a wall face is much darker than its bright roof and sits beside ground that is darker still, such as a shadow, no wall edge is found in pictures blurred more than a pixel, for example by 1.5 or 2 px. This happens when the wall's top is held to the outline's corner. The edge is lost a few pixels below the vertex, so the wall's length is never measured. The wanted outcome is that such an edge is followed on to its foot, and that the wall's length comes out within about half a pixel, whichever way the roof's edge slopes and however the wall leans.

Today FollowDown walks down the line from `faceTop`. It takes the edge's place across as the median of its first steps (up to kOffsetSteps), and after that it keeps only steps within half a pixel of that place. Near the corner, blur spreads the roof's step and the edge's step over kMixedSigmasEachSide sigmas each. For a dark face beside darker ground, the roof's light lifts the mixed pixels next to the edge into the face's grey. Over roughly four sigmas below the vertex, the face's whole pixels therefore reach farther out than they do lower down. The median is taken from exactly those rows, so it sits off the straight edge below. The follow drifts out of tolerance, the foot comes early, and FollowSide returns nothing.

I want to change the first pass as little as possible, since every other case already depends on it. My plan is an opt-in retry. I'll declare `CornerRoundedDownTo(face)`, which returns that reach: 2 × kMixedSigmasEachSide × the blur sigma from the outline ramp. It returns 0 unless the face has startAtTheBlursReach, a reach scale above 1, and an outline ramp. I'll also give FollowDown a defaulted `placeBelowTheCorner` flag. With the flag set, steps inside that reach go into a separate corner median, which only guides the follow there. The real place is then read from the first steps below it.

FollowSide should make the second call only after the existing crossing-foot fallback also fails, and only when the corner reach is positive. It should restart from the original offset, not from the first pass's result. It should take the retry's result only if its foot lies lower. Because the flag defaults to false, existing callers keep their current behaviour. I still need to check that the comparison `s < cornerRounded` matches how `s` is measured along the line from the vertex.

The test should build such a face with the top held to the outline. It should cover sigma 1.5 and 2, ground 20 and 25, several top slopes, and several leans. It should require a candidate to exist and its length to be within kWallLengthPrecision/3.